The Sel panel holds coordinate intervals, not a table of the study. Today it can still be dragged onto a block's Rule, Extr, Calc or Est panel, and tables can be dropped onto it. Either way a study table, or the selection, gets overwritten. Only a block's four table panels should drag and drop tables among themselves.

Right now every TablePanelWidget calls setAcceptDrops(true). Its mouseMoveEvent starts a drag for any table panel once the left button moves past the start-drag distance. TablePanelDragOver accepts any TTablePanel other than the target itself, so the Sel panel, which is also a TTablePanel, passes that test. Dropping it onto Rule would copy the selection intervals into the Rule table. Dropping onto Sel would replace the intervals. The real criterion is whether a panel is one of its owning TCompPanel's Rule, Extr, Calc or Est members. A type check cannot tell that, so I'm adding a predicate that looks at the component's Owner. It will probably also exclude transfer panels.

The widget uses this predicate in two places: to refuse drops on the Sel panel and to refuse starting a drag from it. Blocking at the widget isn't enough on its own, because a drop event can arrive with the Sel panel's mime data anyway. So TablePanelDragDrop reuses TablePanelDragOver as its guard, and both target and source have to be block table panels. The test should check several things. Sel does not accept drops and Rule does. Dragging in either direction is refused. A forced drop event stays unaccepted. Both the Rule and Sel tables keep their lists and cells.